When the settings file has a damaged schema, SQLite's error message names the broken object, and that name comes straight from the file. It can contain newlines, which split the "cannot use … settings will not be kept" warning across lines and let the file forge log text. That reason should be logged on one line, with control characters escaped like other file-derived text.

Right now `sqliteReason` copies `sqlite3_errmsg(db)` into the reason as it is and then appends the system errno text. I had been treating SQLite's message as our own wording, but for "malformed database schema (name)" the name inside the parentheses is read from the file. A table named with an embedded newline then lands raw in the warning. The existing test already checks that quoted file text is escaped and kept short, so the fix is to run the SQLite message through `printableText` where `sqliteReason` builds it. That covers every open failure in one place, and I don't have to patch each caller that logs the reason. The errno part comes from `strerror` and can stay unwrapped. The "out of memory" fallback is our own literal and needs no escaping.

For the test, I'll extend the one-short-line test. It creates a table named "x", newline, "Dark mode", sets `writable_schema`, and overwrites its `sqlite_schema` entry with truncated SQL so that opening fails. The test should check that the store is not persistent and that exactly one line is logged, with the name rendered as `x\nDark mode` inside the usual message.